In the CLI, every place that parses user input catches the parser's std::invalid_argument and rethrows it as a UsageError so that the top level reports it. That wrapper is repeated in the variable, timeout and interface parsing. The get command also keeps a small progress-wait helper with a single caller, and several files include headers they no longer need. Any refused argument should still end as "vrel: <message>" with the bad-input exit code, but without each call site translating the exception itself.

Today VariablesFrom wraps each ParseVarArgument call in a try block that turns std::invalid_argument into UsageError. TimeoutFrom and InterfacesFrom do the same. UsageError is a std::runtime_error that carries an exitCode defaulting to kExitBadInput, and RunCommandLine catches UsageError and returns e.exitCode. The parsers already refuse bad input with std::invalid_argument, so this translation adds nothing except boilerplate at each call site.

I'll make UsageError derive from std::invalid_argument and have RunCommandLine catch std::invalid_argument, print "vrel: " plus the message, and return kExitBadInput. The per-site try blocks then go away. Before I drop the exitCode field I need to confirm that no caller constructs UsageError with a code other than the default, because that code would be lost. The broader catch also turns any other std::invalid_argument that reaches the top into a bad-input exit. That is probably what we want, but it still needs a look. I should also check that the catch of Exception in RunGet does not intercept these refusals first. In the same pass I'll inline WaitWithProgress into RunGet, since it has only one caller. The ProgressLine still lives across loop.exec() and is destroyed when the try block ends. The CliText.h and Messages.h includes here are no longer needed, because CliSession.h pulls in CliText.h.

Tests should pin down that a malformed variable argument, a bad timeout, and an unknown interface each print "vrel: <parser message>" on stderr and exit with kExitBadInput. An unknown or missing command should keep its existing message and exit code.